When the program is started without `--data` and there is no game data where it expects it, it does not say clearly what is wrong or how to fix it. The usage text says the default bundle root is the program's own folder. A program run from its build tree, or copied somewhere else, may not keep its data there. I want the program, when no game data can be found, to print exactly one error line and exit with status 1. That line should say where it looked and that the bundle root can be given with `--data DIR`. A build's own program should still find and play its build tree's bundle without any option.

Today the default bundle root is described as the program's folder, and that is too narrow. In a build, the program probably sits in `FLINDOR_BINARY_DIR` with the data under `FLINDOR_BINARY_DIR/bundle`. A user who copies the binary elsewhere gets nothing useful when the data is missing. So the search without `--data` should cover three places, each checked for a `data_ipad` folder: the program's folder, its `bundle` subfolder, and the `bundle` folder beside the program's parent. I would rather search these places than make `--data` mandatory, because running straight from the build tree should keep working with no arguments. The usage line also has to change to say the default is "found beside the program".

There are two failure cases, and each gets its own message. Without `--data`, the message lists the three folders it searched so the user can see what was tried. With an explicit `--data` pointing at a folder that lacks `data_ipad`, the message names only that folder. Both messages end with "give the bundle root with --data DIR". Both must be the only non-empty output line, logged as `[ERROR] (main)`, with exit status 1. That means the check has to happen before anything else can log: no settings read, no follow-on errors from a half-started host.

The test pins both messages down exactly. For the first case it copies the built program into a scratch folder, so nothing sits beside it, and builds the expected path list from that folder and its parent. For the second it passes an empty scratch folder as `--data`. Both runs share one scratch documents folder so a real user's documents are never touched, and use `--headless --frames 2` so they end quickly. A small helper splits the output into non-empty lines, so the comparison is a one-element vector and any extra output fails it.

Finally, the test pins down the positive path. The build's own program, given only `--frames 2`, must exit 0 and print no `[ERROR]`. Its output must also say the settings were read from `FLINDOR_BINARY_DIR/bundle/`, which shows the bundle search actually found the build tree's bundle.